When a room takes seconds to check, for example with two guards whose movements make millions of states, the editor gives no clear sign that a check is still running. Pressing F8 to play-test in the meantime is confusing. Once the checker gives up, there is no easy way to try again with larger limits. The verdict row should say it is checking until the real verdict arrives. F8 should say it waits for the check, and any key should stop that wait. F9 should re-check with four times the time and memory and say so while it runs.

A check that ends quickly is already covered by the editor terminal tests. A slow one is not, so nothing pins down what the rows say while the checker works. I want a room that is slow to check for a real reason. A box room with two guards fits: the guards' ways multiply the states. The checker side is changing with this work. It now names the guards that could not be proven safe. It may also prove an exit out of reach (status 1) before the memory runs out, not only give up (status 3). So the room's final verdict is "no solution for this room" with "ERROR: exit not reachable", not a bare limit warning. I probably need the checker header for the shared room helpers or limits.

The test first waits for "checking..." on the verdict row. It then sends F8 and expects the row "F8 waits for the check to end (any key stops it)." It waits up to 30 seconds for the verdict and then expects the error on the screen, because sanitizer builds are slow. Next it sends F9 and expects "checking with 4 x time and memory..." while that check runs. The error should come back once the bigger check finishes, and C-q should quit with status 0. One edge case: if the first check finishes before the first screen capture, "checking..." would never be seen. That is why the room must be heavy enough, not trivially small.